Writing thumbnail cache entries is slow: each PNG is compressed at Qt's default level. While a folder's thumbnails are being produced, the strip sits and waits on this. Cache writes should finish faster, and somewhat larger files on disk are an acceptable cost.

WriteEntry builds a keyed copy of the image with the text keys set, writes it through a QImageWriter in "png" format to a temporary file, flushes, and closes it. No quality is set, so Qt uses its default compression, which spends time zlib does not need to spend on a cache. For PNG, QImageWriter's quality maps inversely onto the zlib compression level, so a high quality value asks for a faster, lighter level. I'll set quality to 80 on the writer. By my estimate that makes files around a tenth larger in about a quarter of the time. I'm choosing this over lowering the thumbnail size or switching to a lossy format because PNG stays lossless and the embedded text keys that WholePicture reads back stay intact.

The reading side needs no change, because compression level does not affect decoding. I'll also fix the continuation indent in WholePicture. A test should round-trip an entry and check that the pixels and the Thumb::Image::Width and Height keys survive the write unchanged.